The ping window needs its graph and logging side to work and to be pinned down by tests. Today nothing checks that results reach the graph and the log file, that Stop ends logging until logging is ticked again, that Show Log opens only logs that exist (and never a path outside the program folder, even for a host like "../host1"), or that Clear deletes only the main log. Double-clicking the graph should stop the cycle and ask for graph settings. A layout that cannot be drawn should be refused with error 9 and replaced by the default. None of this may open a real viewer during tests.

The ping window fixture turns on MessageBox capturing in its constructor and turns it off in its destructor. The existing tests drive the probe cycle through the Command1 button and `cycle().tick()`, with a scripted echo. They also check that closing while a probe waits still writes the host list. The graph, the log files, the Show Log and Clear buttons, and the double-click on the graph are not checked at all. Show Log hands a file to the desktop, so a test that clicks it would launch a real viewer unless `DesktopLauncher` is captured the same way `MessageBox` is. I turn that capturing on in the fixture constructor and off in the destructor, next to MessageBox.

For results I script one success at 150 ms and one timeout, then tick twice. The newest graph value should be 0, and the value at `slotCount() - 1` should be 150. I assert both so the graph is checked to shift, not just to overwrite. The main log should live under the program folder and use CRLF line ends. Each line ends in a tab, the host, a tab and the time, with a timeout written as -1. I split on CRLF and expect three parts, the last one empty after the final line end.

Then the Stop rule. After Command2 and a fresh Command1, a tick must not add a line. Only checking chkLog again brings logging back. I compare newline counts rather than contents, so the timestamp format stays free.

Show Log is where path handling matters. With no log written yet, clicking it must open nothing. With `Keys::LogOne` set to 0 the host gets its own log file. I use the host "../host1" on purpose: the opened path must equal `hostLogPath` for that host. It must start with the program folder plus a slash and contain no further slash, so host text never becomes a directory step. For Clear I write the main log, keep the host log, and add an unrelated "Tavrik.Log" beside them. Only the main log may disappear. This pins the rule that Clear targets one file and not a pattern of log names.

The graph double-click goes through the `PingGraphView` child's `doubleClicked` signal. I emit it directly rather than faking mouse events. The cycle must stop and `graphSettingsRequested` must fire exactly once. That leaves the settings dialog to whoever listens instead of the window opening it. I also cover rebuilding from settings. `Keys::PingScale` at 50 rebuilds without error and gives a top value of 600. `Keys::PingBackLevel` at 5 must be refused with error number 9, and the graph must fall back to the two-band default layout. Keeping the old, unusable layout would be wrong.

Separately, the root-versus-permission trick in the ProfileIni write-failure test is worth lifting into a shared `ScopedReadOnly` helper. That helper is chmod plus the immutable flag, restored in its destructor, with `active()` telling whether writes will really fail. Later log-writing tests can then make a folder unwritable the same way, and skip when running as root on a file system without the immutable flag. The ProfileIni test keeps its assertions and just uses the helper inside a scope.